The caption for each game's third play mode ("Go for a walk", "See the words" and so on) lives in a private lookup table inside the game selector. That table sits apart from the project's other per-game facts and can drift from them. The caption should come from one shared description of each game, so that adding or changing a game happens in one place.

Today ThirdOptionCaption holds a static array of 11 entries indexed by game number. It returns the entry only when game is between 1 and 10, and nullptr otherwise. Games without a third mode have nullptr slots. Every game fact kept this way is another list that has to stay in step with the rest. A shared game table (game_table.h) already gives IsGame and GameOf, so the caption belongs there as a thirdMode field. Keeping the local array and only checking the range against IsGame would still leave the strings duplicated.

The new body returns nullptr when IsGame rejects the number and otherwise returns GameOf(game).thirdMode. The table therefore needs a thirdMode entry for every game. It must be nullptr for games 3 and 8 and match the current strings exactly, leading space included. A test should check each game's caption against the old values and check that 0, 11 and negative numbers still give nullptr. I still need to confirm that IsGame accepts exactly 1 to 10.